The Transform Tool and Render Settings windows are never created at application startup. Their menu items and buttons in the main window therefore have nothing to show. Users need both tool windows available at launch, alongside the material editor and geometry properties, so they can move objects and adjust render settings.

Startup in main builds each top-level window and puts it in the windows list: the main form, the material editor, Object3D properties, the frame buffer, asset tracking and about. The main form now wires Button1/ransform1 and Button5/RenderSettings1 to handlers, and those handlers guard on the global pointers Form_TransformTool and Form_RenderSettings. If those pointers are null, clicking does nothing. The render-settings test checks that constructing the form sets Form_RenderSettings. So the forms probably register their own globals, and all I need to do is construct them here and hand ownership to windows, the same way the object-properties form is created. I don't need an explicit assignment like the one used for Form_Material_Editor.

I'll include both headers and insert the new forms near the tool windows they sit beside. Construction order matters because of the globals. Anything that expects MainScene when the forms are built, such as LoadFromScene, still needs checking against when the scene is created. The main-form test already covers toggling through the menu items and the buttons.